The main view that appears after sign-in does almost nothing yet: it can only run a launchctl command for the user's service. It needs to become the working screen of the app. That means turning protection on and off, picking one of the three block modes, and a menu holding the custom block list, the encrypted-DNS option, PIN protection, support and bug-report mails, the version/update check and uninstall. Any change that weakens filtering must first ask for the PIN when PIN protection is on. At start, the view must check DNS so the Mac matches the stored state.

Today Main is a ViewController subclass that reports its class name as "Main" and offers Service, which runs "launchctl <command> -w <plist>" as the user and logs the output at verbose level. There are no life-cycle hooks, no outlets and no actions. Nothing reacts to the protection button, the mode radios or the menu, and nothing brings the Mac's DNS in line with the stored settings when the window opens. I keep Service as it is and build the rest of the view's interface around it.

The view gets viewDidLoad, viewWillAppear, viewDidAppear and viewWillDisappear. A private bindOutlets fills the boxes, buttons, image view, text fields and mode controls when the view loads, and an initialized flag stops setup from running twice. The window changes height between two states: kNormalHeight of 459 and kMenuExtraHeight of 150 more while the menu is open. Protection and modes have two entry points. modeSelected takes the sender and maps the clicked control to a mode, while ModeSelected takes the mode number directly, so the same path can run again after the PIN is accepted. DNS changes go onto the DNS-transition queue, as the cloud listeners already do. I log each with a caller name such as "checkDns()" or "btnVRL(_:)" so tests can tell where a request came from. The block mode is also written back to the cloud.

The PIN lock is the subtle part. When PIN protection is on and a change weakens filtering, I store what is pending in forWhat, plus changeMode for a mode switch, which starts at -1. Then I show the PIN box and disable the main controls. On a correct PIN, the stored action runs. On back, closePinBox drops it. A checkbox or radio has already flipped by the time its action fires, so a refused or pending change has to put the control back. syncMenuControls redraws every control from the settings for that reason. While the PIN box is up, the menu's own controls must not be able to change what the pending PIN unlocks, so setMenuControlsEnabled handles them apart from setControlsEnabled. isPinProtectOn is static because it reads settings, not view state.

A test should launch signed in with protection off. It should see exactly one "checkDns()" request that clears DNS on Wi-Fi and Ethernet and turns IPv6 off, and it should check the "Circle Off" image, no active image, "Build <short version>" as the version title, the loading box hidden and the menu button enabled. It should then confirm that clicking the protection button sets the blocker state and queues a "btnVRL(_:)" request. It should also drive the mode changes and the PIN box, covering both a wrong PIN and back, where the controls must end up matching the stored settings.